When text is drawn or a panel is cleared on a page where the mouse pointer's background is currently saved, moving the pointer afterwards restores the old background. That puts stale pixels back over the new text or the cleared area. Drawing under the pointer should survive when the pointer moves away.

Today DrawGlyph, DrawGlyphOnMenuPages and ClearRectangle write through plain PutPixel. When the pointer is saved on the drawing page (PointerSaved[page] == 1), the block in PointerBackground still holds what was under the pointer before this drawing. The next restore writes that block back and erases part of a glyph or brings back part of the cleared panel. I don't want to hide and redraw the pointer around every glyph, because that is costly per pixel and would flicker. Instead I'll add a PutPixelUnderPointer next to PutPixel in this header. It draws as usual and, when the pixel is on screen and falls inside the kPointerWidth × kPointerHeight block at PointerX/PointerY for that page, it also stores the colour in the saved block.

DrawGlyphOnMenuPages draws to two pages, so each page has to check its own saved block, found through drawPageOf. Plain PutPixel stays for the pointer's own drawing, and probably for anything else meant to go over the pointer. A test should draw a glyph or clear a panel partly under a saved pointer, then restore it. It should check that the pixels left afterwards are the new ones, and that pixels outside the block and off-screen coordinates leave the block unchanged.